Writing tags to an MP3 today discards or alters frames that id3lib cannot represent. That includes ID3v2.4-only frames, frames in v2.2 tags, and frames past damage in the tag. Every ID3v2.4 tag is also written back as v2.3. Rewriting a file should keep its existing frames, and a v2.4 tag should keep its version, instead of quietly losing data.

Today the tag object that MetadataTag wraps holds only an ID3_Tag, so everything that reaches the file goes through id3lib. Frames id3lib cannot model are gone or converted by the time replaceTags renders the tag. The rendered tag is always the v2.3 layout, because that is the only version id3lib renders. To fix this I keep a second list in MetadataTag: frames held as the bytes they were read as, exposed through rawFrames(), which count as frames of the tag. Next to it I store the major version the tag was read as. setId3v2Major clamps anything other than 4 to 3, so a bogus header value cannot produce an unsupported write.

The other files have to follow. readTags and replaceTags take the whole MetadataTag, not just the ID3_Tag. renderId3v2 takes the raw frames and the major version, and it reports why it fails so the failure can be logged. replaceTags also refuses to rewrite a tag that checkTagFile reports as damaged, because the frames after the damage were never read. MetadataTag needs RawFrame from tag_guard.h. Tests should cover three things: a v2.4 file with v2.4-only frames keeps those frames and its version after an edit, a v2.2 file keeps a PIC frame, and a damaged tag is left untouched.